The device-link types such as WordCommand, LinkResult, FrameRecord and TSerialPort are moving into a device_link namespace, and the send tool's hand-off header has to keep compiling and stay narrow. Today the header still names these types unqualified. It also carries the busy-line listener for the case where lcdwall-send holds a port itself. That listener should live on its own so the hand-off header covers only handing commands to another holder.

This header declares HandOffOutcome and HandToHolder, which finds the holder of a line through its share socket, checks it, hands over the commands and follows them to their end. It also declares BusyLine, a pimpl class with a unique_ptr to State. While lcdwall-send holds a port, BusyLine answers "busy" to any sender that arrives and later tells each of them to try again. That second job is the opposite side of the share socket, and it is the only reason the header includes <memory>. Once device_link wraps its types in a namespace, HandToHolder's span of WordCommand stops compiling unless it is qualified.

I will move the busy side into its own BusyShareListener header. SendOne already constructs one right after the port opens, and it includes send/BusyShareListener.h. Here I remove the class and the <memory> include, and leave a one-line pointer in the file comment. I qualify the parameter as device_link::WordCommand in the header itself rather than put a using-declaration there, so that no names leak into the files that include it. The .cpp files add their own using-declarations. Behaviour does not change, so the existing hand-off and busy-line tests just need to build and pass against the new names.